When I add a new month to an employee's calendar, the form decides "already exists" from its own stale list, so it misses a month another desk added meanwhile. When the month does exist, the form just warns and shows nothing. After the warning it should show the months as they are in the file, with the refused month's employee and month selected.

Today NoweDniWolne calls DodajMiesiac. If that returns Dodanie::Istnieje, the form warns and returns at once, without reloading. DodajMiesiac is now changing to check the file itself, through core::DodajJesliWolny and core::JestWPliku, instead of IstniejeMiesiac on `rs`. So Istnieje can come back for a month that this form's recordset has never seen, because another desk inserted it. Returning early would leave the user warned about a month they cannot find on screen. The fix is to keep going after the warning: call rs.requery() so the recordset holds what the file holds, then WczytajPrc. Zmiana is then set to false on both paths.

When the month exists, I want to land on it. WybierzWpis selects the employee row whose first column matches conv::formatInt(k.prcId, 3), and I fire lvwListaP_ItemClick so the month list fills. Then I select the month by the two-digit month and four-digit year and fire lvwListaM_ItemClick. If either lookup fails, I simply stop. frmDniWolne::Nowy_dniwolne needs the same treatment. A test should pin down a month added behind the form's back: the warning appears, and that month ends up listed and selected.